The engine has several private copies of the same small text helpers: cutting a string to the 255-character limit, trimming blanks, case-insensitive comparison and Windows-1252 case folding. The data session, the physical file layer and the SQL statement parser each define their own, under different names and with slightly different rules, and the session header exports some of them as if they were session features. I want one shared set of helpers that every module uses, with each module keeping exactly the behaviour it has today, so the rules cannot drift apart and no module depends on the session just to trim a string.

Today the session source has an anonymous-namespace `Cut` that keeps the first `kMaxSessionText` characters and an ASCII-only `UpperAnsi`. It also defines the public `TrimBlanks`, which strips only the space character, and `SameNameTrimmed`, which compares two trimmed names case-insensitively on ASCII letters. The session header declares both functions and the constant. `NormalizeDirectory`, `SetPrivateDir`, the remote setters and `AddPassword` all go through `Cut`. The data table uses the exported `TrimBlanks` and then `substr(0, kMaxSessionText)` by hand, so it reaches into the session header only for string utilities.

The copies elsewhere differ in small ways. The physical file module has its own anonymous `TrimBlanks`, which strips every byte at or below `' '`, not just spaces. It has a `CutName` using its own `kMaxNameLength`, and a `FoldNameChar` that lowers Windows-1252 letters. The SQL statement code has `EqualsIgnoringCase` and a `CutName` with a bare 255. That makes three spellings of one limit and two functions named `TrimBlanks` that do different things, one of them shadowing a public declaration in the same namespace. That is easy to misuse.

I'll move these into one base text header that the session header includes, so existing includers still see `TrimBlanks`. The distinct behaviours become distinct names instead of being merged: `CutText` for the limit, the blank-only `TrimBlanks`, `TrimControlAndBlanks` for the file list's looser trim, `LowerAnsi1252` for the 1252 fold, and `EqualsNoCase` for the ASCII comparison. Forcing one trim everywhere would quietly change what the file list treats as the same in-memory name, or what the session accepts as a directory, so I keep both. Inside the session source I swap `Cut` for `CutText` and delete the local helpers. `SetRemotePassword` grows past the line width with the longer name, so it gets wrapped.

`SameNameTrimmed` leaves the session too. Its callers still need a look, and it probably belongs with the other helpers in the shared header. The file module's `ListKey` must produce byte-identical keys, so `LowerAnsi1252` has to match `FoldNameChar` exactly: A–Z shift by 32, 0xC0–0xDE shift except 0xD7, and the four special cases 0x8A, 0x8C, 0x8E and 0x9F. The SQL parser and the data table switch to the shared names as well.

Tests should pin down a few things. `CutText` leaves strings of 255 characters or fewer untouched and truncates longer ones to 255. `TrimBlanks` keeps tabs and control bytes while `TrimControlAndBlanks` strips them, and an all-blank input becomes empty. `EqualsNoCase` folds only ASCII letters and fails on differing lengths. `LowerAnsi1252` leaves 0xD7 alone, maps 0x9F to 0xFF, and maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E. `NormalizeDirectory` should still produce trimmed, backslash-terminated output cut to the limit.